The server directory is flat: call handling, database access, caching, demo data, module queries and process setup all sit side by side, so it is hard to tell where anything belongs. Group these sources into subdirectories by concern, and keep every caller building.

Today this test includes call_handler.h, demo_data.h, queries.h, rdm_pos_fdi_plav.h, reply_cache.h, schema.h and sql_time.h straight from the top of "server/". I am moving those headers into subdirectories by concern. The cache goes under cache, schema and sql_time under db, demo data under demo, queries and the rdm_pos_fdi_plav module under module, and call_handler under transport. Every include has to follow the move. I keep full paths from the project root rather than relative includes, so the existing convention holds. After renaming, I re-sort the include block alphabetically. That puts transport/call_handler.h after the tests headers.

The tests helpers stay where they are. This test needs nothing but include changes, since no symbol or namespace moves. The benches, the other tests and the client code that include these headers need the same treatment. The build files probably also need their source lists updated, and that still needs a look. A clean build of everything is enough to confirm nothing still points at the old locations.